When the extension registry refuses a request, the CLI prints its message inside an "Error: …" line. If that message contains line breaks, the error spreads over several lines and the registry's text can pass for lines of our own output. The registry's words should stay within the one error line.

Message in this file builds user-facing errors as "Error: " + sentence + " " + hint and passes the result to NewUserMessage. The sentence is often filled from a template with the registry's message, or with a failure that quotes the registry's answer. A \r or \n in it goes straight to the terminal. The hint is our own text, and the prefix is too. So I only need to filter the sentence, and I run it through platform::table::PrintableLine, which turns line breaks into "?" like other control characters. Doing it in Message, and not at every Fill call site, covers all paths at once.

The same leak exists elsewhere. HandleRegistryError builds its error straight from record.Message, so it needs the same treatment. So do the logger's formatted text arguments and the localization client's failure body. A test should pin down that a 500 whose message is "boom\r\nfake line" prints "Error: Trouble executing command: boom??fake line." on a single line.